Numbers on the command line are read by separate, slightly different code in different parts of the shell: the demo options reader has its own decimal parser, and the tool options code has another for whole numbers. Each has its own range checks. I want a single shared way to read numbers, so that the programs take and refuse the same values the same way and later fixes only need to happen once.

Today ReadOptions calls a file-local ReadNumberOf. It runs std::from_chars in fixed format over the whole word and requires the whole word to be used. It checks the result against the option's min and max, and it rejects a '.' when the option is whole. Separately, the tool options code has its own ReadLeadingNumber and ReadNumber for uint64_t, built on the same std::from_chars idea. The frames program's ReadTimes and ReadSave rely on that leading-number form. I am moving this reading into one shared numbers header. The leading form gains a lower bound, so the frames callers pass 0. ReadOptions then calls a shared ReadNumber with the option's min and max and a double result.

I keep the whole-number rule at the call site, a '.' check on the value, because only NumberOption knows whether a value must be whole. A shared helper would otherwise need an extra flag. The failure path, which sets refused, takes and value, stays the same. I still need to confirm that the shared double reader rejects trailing text and exponents as fixed-format from_chars did. Tests should cover a value at min and at max, values just outside the range, trailing junk, a fraction given to a whole option, and a missing value.